The counter-limit tests carry two near-identical fixtures. One builds a writable database at a given clock and the other builds one at a given record count for a second table, each as an imported image or as a reopened workspace. Their state capture and reopen logic is copied between them. The loop that runs a case's statements, checks each result and decides whether anything changed is also written out twice. Any fix or new limit test has to touch every copy. I want one way to build a stored database from any setup, with both tests behaving exactly as they do now.

Today the file has two fixtures. AtClock builds an imported database from image_at(clock). For a workspace it opens open_dev(root()), runs kSetup, sets ws.clock, flushes and reopens. AtRecords has the same members, form_, dir_ and db_, plus its own db(), root(), state() and reopen(). Its constructor runs kSetup, creates table c with two rows and writes row_versions. Then it either bakes and imports or flushes and reopens. The only real difference between them is what is done to the fresh database before it is stored. Everything after that is the same shape.

So I'll keep a single class, renamed Stored since it is no longer about the clock. Its constructor takes the Form and a std::function<void(Database&)> that prepares the database. For Imported it opens an in-memory database, runs the callback, bakes to bytes and imports those bytes. For Workspace it opens the dev workspace, runs the callback, flushes, and reopens through the existing reopen(). The clock and records setups become two small factories, at_clock and at_records, each passing a lambda that captures its value. I prefer this to a base class with a virtual setup hook, because a virtual call from a constructor would not dispatch to the derived override. It is also better than a template parameter, which would be heavier for two call sites. The callback needs <functional>.

One behavioural point needs care. The imported clock case currently comes from image_at(clock). It will now be made in memory with d.clock set before baking, which is how AtRecords already does it. That relies on bake_to_bytes carrying the clock into the image. It probably does, since the workspace flush carries it and the tests compare reopened state. I should check whether image_at still has other users and remove it if none remain. Returning Stored by value from the factories is fine: the return is a prvalue, so C++17 elision applies and no move of the TempDir or the optional<Database> is needed.

The step loop is the second duplicate. Both tests iterate c.steps, call q, EXPECT_EQ against the expected text, and mark changed when the result does not start with "ERR" and the statement is neither BEGIN nor COMMIT. I'll pull that into run_steps, which takes the database and the steps and returns the flag. The EXPECT_EQ calls inside still report failures under the caller's SCOPED_TRACE, so a failure still names the case.

Nothing else in the tests should move. VersionLimitTest still checks in_transaction and then goes through its live and reopened passes. RecordLimitTest still records the clock and the state beforehand, and when nothing changed it expects both to be untouched. The kRecordsExhausted message and the case tables stay as they are.

The existing parameterised tests over both forms are what pin this down. Every clock case and every record case must pass for Imported and Workspace as before. I'll pay most attention to the imported clock cases, since that is the one path whose construction actually changes. If the baked image lost the clock, those cases would fail at the edge of the counter, and the failure would be obvious there.